The image EXIF test file carries a table that rebuilds each fixture's whole record and compares it against a hand-kept expected JSON file, along with the lines it logs. The ID3 tests do the same. Now that records for the test data are checked as golden files kept beside the fixtures, these tables duplicate that check. Every record change has to be made twice, and the two copies can drift apart. The unit tests should keep only what a golden record cannot express, namely that the thumbnail keys point at the exact embedded thumbnail. Other tests should read the golden record where they need one.

Right now `FixturesGiveTheirWholeRecords` loops over a dozen image fixtures: the thumbnail JPEGs in both byte orders, a file with no thumbnail, make-only, no-EXIF, a plain TIFF, two GPS files, and the PNG, GIF and BMP size files. For each one it builds the record with `record_of`. It compares the canonical JSON text against an `.expected.json` fixture, checks the captured log lines (only `no_exif.jpg` expects the "Failed to parse image exif!" line), and, for the two thumbnail files, calls `expect_thumbnail_located` with `tiff_header_of(bytes)`.

The comparison part is the problem. The records are now golden data under tests/data/image, and the ID3 side is being reduced the same way. So a whole-record assertion here is a second source of truth for the same output. If I keep it, every intentional record change means updating two files, and a mismatch between them says nothing useful. Whether the golden mechanism also checks the logged lines (for example the no-EXIF message) is something I still need to confirm. If it does not, dropping the log expectation here loses coverage.

What golden JSON cannot check is whether the thumbnail offset and length keys land on the real embedded JPEG. That needs the fixture bytes and the TIFF header offset. So I'm narrowing the test to `FixturesLocateTheirThumbnails`, which iterates only `thumb_motorola.jpg` and `thumb_intel.jpg`. It asserts that the record exists and runs `expect_thumbnail_located` as before. I considered keeping the table with a `thumbnail` flag and just deleting the comparison. But that would leave ten rows that only assert the record is non-null, which the golden run already covers. A two-name loop says what the test is for.

With the table gone, the `no_exif` constant has no user, so it goes. `tiff_header_of` took an optional `from` to search for a later EXIF payload. The remaining call sites pass only the bytes, so I'm dropping that parameter and having it find the first "Exif\0\0" marker and add 6. I should check that nothing else in the file passes a second argument. If something does, it won't compile, and that would point me to a caller I need to rethink.

`EntriesComeFromTheOpenFileWhateverThePathNamesNow` parses `with_thumb.expected.json` as its wanted EXIF. That file was shared by both thumbnail fixtures. Its role is now held by the golden record for the intel fixture, so the test should read `thumb_intel.jpg.json`, which also matches the bytes it feeds in. The old `.expected.json` files probably become unused and can be deleted. I should grep for any other reader before removing them.

For testing, the narrowed test should still fail if the thumbnail offset is off by the header size or taken from the wrong IFD, in both Motorola and Intel order. The open-file test should still compare against a record that the golden run keeps current. When I run the golden check over tests/data/image, each fixture the old table covered should have a matching golden file. Otherwise cases like the GPS hemispheres and the BMP size variants would silently lose coverage.